The main window reads its run options from a shared global, `RunOptions()`. Tests therefore have to overwrite that global before they build a window, and that state can carry over from one test to the next. Each window should instead take its options explicitly when it is created, so that a test can set them up locally and predictably.

Right now every test fixture builds `TMainForm` with no arguments, and the window picks up its settings from `RunOptions()`. Tests that need particular options change that global first. The start-folder test assigns `line.Options` into it, and the unattended import sets `ImportFileOption` and `BaseDirOption` on it. That hidden coupling means a test's setup leaks through global state. I plan to give `TMainForm` an options parameter. Tests will pass either the fixture's `Options`, which probably lives on `MainWindowTest`, or, in the start-folder case, the parsed `line.Options` directly.

In this desktop test file, that means both constructions, in the fixture setup and in the long-description test, now pass `Options`. Other test files need the same change. Wherever they read `RunOptions().ProgramDir`, they should use `Options.ProgramDir`. Likewise, exit codes read through the global `ExitCode()` should come from `Form->ExitCode()`. Tests should confirm that options given at construction, such as an import file, actually drive the window's behaviour.